Image failures, file errors, damaged password stores and bad archive record numbers are all plain runtime errors today. Callers cannot tell "the data is bad" apart from other failures without listing every class. All four should be catchable as one data-failure kind, without losing their own catch sites.

Right now img::Error derives directly from std::runtime_error and inherits its constructors. So do EPasswordDecode and common::AccessoArchivio, while rtl::FileError derives from std::runtime_error too but declares its own constructor taking a message and a path. Each one means that some input is unreadable or inconsistent, but there is no common base expressing that. A handler that wants to report "damaged data" and go on has to name each type. I want all of them under a shared rtl::DataError declared in platform/rtl/Errors.h. img::Error keeps its name and its inherited constructors, with "using rtl::DataError::DataError" in place of the runtime_error using-declaration. Existing throws and catches of img::Error therefore still compile, presumably because DataError itself takes a message string. The header comment that calls it a runtime_error has to be corrected too.

A common base is better than a tagging mechanism or an error code, because catch-by-type already works everywhere. It is probably still a std::runtime_error underneath, so handlers catching that or std::exception should keep working, but I need to check Errors.h. Each header must include Errors.h itself. I should also check for handlers that catch DataError before a more specific type, which would make the later one unreachable. A test should throw img::Error and catch it as rtl::DataError, confirming the file-naming message passes through unchanged.